When a vowel sign that is written in front of the consonant is already in place and an o is still pending, pressing the a key after a consonant, a ya-pair cluster or an r-phala cluster produces a split that writes a second front sign. The word ends up with two signs where only one belongs. In that situation the a key should behave as it already does when nothing is pending and a front sign is present, so typed words come out correctly. The fix should be limited to those cases and leave other a-key behaviour unchanged.

In the a-key rule table of kKeyA, a pending o is normally resolved by a split. Row 23 covers the ya-pair end, row 31 the r-phala cluster and row 66 a single consonant. Each one fires on kPending plus the shape of the cluster and nothing else. The table already checks for a front sign in the next rows: 24 looks at P5, 32 at P4, and the single-consonant case at P2. If a front sign stands there, those rows give the glide. But the pending row sits earlier, so it wins whenever kPending is true. The e key writes a front sign and still leaves the o pending, so both conditions can hold together. The split then adds its own sign ahead of the cluster, and the one already there stays, which leaves two.

The narrowest fix is to give each of these three split rows a condition that no front sign stands at the position its sibling row checks: P5 for row 23, P4 for row 31, P2 for row 66. When that condition fails, rows 23 and 31 fall through to rows 24 and 32, which glide. That matches what happens with no pending o. I'd rather not move the glide rows above the split rows. That would change the priority against the boundary split rows 22 and 30 and against row 65, and I want those untouched. I also want to record the reason in the cluster comment, so the extra condition doesn't look arbitrary later.

Row 66 needs a closer look, because its fall-through is not a single neighbour row. Row 67 needs a vowel letter at P1, so it doesn't apply. I still need to check which later row picks up a consonant with a front sign at P2 and a pending o, and make sure it doesn't emit a sign again. Rows 12 and 34 keep their current form. I should confirm whether they can meet the same situation; the comment names only 23, 31 and 66.

Tests should type e and then o-pending sequences before a in all three shapes: single consonant, ya pair and r-phala cluster. Each should end with exactly one sign. The same shapes should also be tested with no front sign, to show the split still happens, and the boundary cases to show rows 22, 30 and 65 still use their own split.